The JACK test helpers assume jackd's behaviour. Under PipeWire's libjack, connecting ports right after another client registers them can fail. A Note On with velocity 0 also arrives as a Note Off with velocity 64. The tests need to pass on both servers without hardcoding either one.

Today the test client's connect calls jack_connect straight away and accepts only 0 or EEXIST as success. On jackd that works, because a port can be looked up from the moment it is registered. PipeWire lists a port only once the news has reached the calling client, so an immediate connect can fail. I want a free connectPorts that polls jack_port_by_name for both names until a timeout, with a default of five seconds, and then connects. It is a free function so code holding only a raw jack_client_t can use it too, and the member connect delegates to it. For the same reason, activation should wait one cycle before the client counts as ready.

For MIDI, tests that expect a button release as Note On velocity 0 break under PipeWire, which delivers Note Off with velocity 64. A static asReceived helper rewrites only a three-byte 0x9n message with velocity 0 into 0x8n with velocity 0x40. It keeps the channel and returns everything else unchanged. It does this only when the backend's libraryIsPipeWire check says so. Expected-message lists in the app tests should be built through it, and a test should confirm that releases match on both servers.